In a shared (multi-user) project, the panel for the selected item goes stale after a change. Renaming an item leaves the old name in its fields. Removing it leaves its fields and commands showing. Opening another project also leaves the site without the closed project's latest tree, which the site does get when the program ends.

When `rebuildTree` finishes, it either reselects the item through `SelectItem` or calls `OnSelchangedTree` directly. That handler returns early when the project `isBusy()`. In a shared project the rebuild probably runs while the project still counts as busy, so neither path refreshes the names, uid, class, drop highlight or dependent commands. I don't want to remove the busy guard from the handler, because it keeps selection events out while the list is half built. Instead I'll move the handler's body into `showSelection` and call that unconditionally at the end of `rebuildTree` whenever `m_project` exists. When the project isn't busy, `SelectItem` may fire the handler as well, so the refresh can run twice. That is harmless. When the selected item was removed, the node is invalid and `showSelection` should clear the fields and disable commands such as Edit HTML.

Separately, `endProgram` publishes site frames only when the tree was loaded. I'll pull that into `publishTree` so that `replaceProject` can call it before deleting the tree.

The test should cover a shared project. After a rename it checks that the name field and highlight follow N3. After the removal it checks that every field is empty and Edit HTML is disabled.